Starting a program today always goes straight to the system and takes its path literally. A Windows-form path such as "T:\Tools\run.exe" is therefore never mapped to its real folder. The library also has no way to open a document or address the way the desktop would, and no way to ask for a machine restart. Tests cannot see what would have been started without really starting it. I want every start, desktop open and restart request to be observable and replaceable in tests, with drive paths mapped. I also want tests that pin this down, along with listing running processes.

Right now Process::Start hands its argument vector to posix_spawn, and a name without "/" is searched in PATH. There is no other route, so a test can only check what was started by really starting it. A caller that carries a drive-letter path gets a failed start rather than its mapped folder. Opening a document or link, and restarting the machine, have no counterpart in the library.

I mean to route every start through one process-wide spawner. The default is a direct posix_spawnp. A hook can replace it and returns the previous one, and an empty hook restores the default. I prefer this to letting each caller inject a spawner, because the callers should keep calling Process::Start unchanged. A single seam also covers the desktop opener and anything built on Start. Before the spawner sees argv[0], Start maps it through the drive map. An unmapped drive fails the start instead of passing a backslash path to the system. The desktop opener is xdg-open with the target as its one argument. The target goes through the same drive mapping and is converted from Windows-1252 to UTF-8. A target beginning with "-" is refused so xdg-open cannot read it as an option, and an empty target is refused as well. Restart gets its own hook; the default runs "systemctl reboot" as an argument vector.

The spawn test records each argv. It still returns a real child from the direct spawner, running the helper with "exit 0", so Wait has something to reap. It maps drive T to a temp folder and checks the exact recorded vectors. These include the blank inside "a b", the mapped document path, and "\xe9" arriving as "\xc3\xa9". A U: path must not start, and the refused targets must not reach the recorder at all. The test has to restore the hook and clear the drive mapping itself, or later tests inherit them.

The process-list test starts a sleeping helper and polls until the child appears with the helper's executable path and name. It polls up to 500 times, 10 ms apart, using the new Sleep. It then checks that the child is alive and terminates it with a 1000 ms allowance. After that, the child must count as not alive even while it is an unreaped zombie. After Wait, the term signal must be SIGTERM and the id must be gone from the list. The restart test only checks that the hook's answer is passed back on each call and that it is called every time. These tests need the paths, process-list and clock headers, and the process-list functions probably still need a look to confirm they behave this way.